Reading large spreadsheets spends much of its time turning the text of cell values into numbers and dates. We want that conversion to be quicker, but no value read may change by even one bit from what a full, correctly rounded conversion gives today, since cells that round-trip or feed exact encodings depend on it. Spellings that spreadsheets and hand-edited files use must keep reading: signs, surrounding spaces, bare leading or trailing points, exponents, ISO dates with or without time, seconds, fractions or a trailing Z. Malformed text must still be refused.

Number and date conversion is a hot path while cells are read, and the rest of the reading work around it is being tightened too. A shortcut for short decimals is the obvious speed-up: gather the digits into an integer and divide by a power of ten. The danger is that it quietly differs from a correctly rounded conversion in the last bit. Those differences would show up downstream, for example in the RK packing that compares bits exactly. So the tests for workbook::xml::ParseDouble have to judge bits, not closeness. I compare against std::from_chars with memcmp rather than using EXPECT_DOUBLE_EQ, which allows small differences in the last bits.

The sweep goes from -200000 to 200000 in steps of 7. It builds every kind of two-decimal amount, like money, and the same text with a third digit "5" appended, so both short shapes are covered densely. Values strictly between -1 and 0 need care. There k / 100 is 0 and loses its sign, so the minus has to be added by hand. Otherwise "-0.03" would never be tested. After the sweep come the boundary cases. "999999999999999" against "9999999999999999" sits where a digit count probably decides between the fast path and the full conversion. "0.000000000000001" has many fractional digits. "-0", "-0.0" and "0" must keep their distinct signed zeros, and memcmp catches that. Exponent forms, including one near the largest double, must fall through to the full conversion correctly.

The odd spellings are pinned separately by value. Surrounding spaces are trimmed, a leading "+" is allowed, and "1." and ".5" are accepted. The empty string, a lone "-", two points, a doubled sign and trailing letters all give nullopt. These cases are not there to push the parser stricter or looser; whatever it does now must stay.

Dates are pinned as days since 1899-12-30. That epoch gives 0, and 1900-03-01 gives 61, a true count with no phantom 1900 leap day. The time of day becomes the fraction, so 18:00 is .75. Seconds may be left out, fractional seconds count, and a trailing Z and outer spaces are tolerated. Second 60 is allowed for leap seconds, but 61, hour 25, minute 60, month 13, day 32, a non-digit inside the day, and slashes are all refused. A negative year checks that the day arithmetic works before year zero: "-0001-01-01" must come out at -694324.

These tests sit next to the XML parser tests, so the file needs Values.h and <charconv> included. The ODS reader's move to fixed attribute slots and the ExactRk change to an integer cut are separate reading-speed work. They rely on the same promise that the bits do not change, which these tests guard for the conversion side.